The same lowercase, case-insensitive-compare and trim helpers have been copied by hand into several files. Some fold only ASCII letters and some go through std::tolower, so matching can differ between them. I want one shared set of ASCII text helpers that every caller uses, so name, command and keyword matching behaves the same everywhere.

Right now SameName keeps its own anonymous-namespace AsciiLower(char). It compares with the four-iterator std::equal, so strings of different lengths never match and only A–Z are folded. Elsewhere there are more copies: a string AsciiLower in the demo request code, LowerCase and UpperCase defined in the IRC users file, and a Lower in both the workbench and the chat command parser. The std::tolower copies depend on the current locale and can fold bytes above 127. The IRC server also has its own Trim that strips only spaces. I am moving all of these into common/AsciiText.h and will define the shared versions as ASCII-only, so every caller gets the same rule.

For SameName I am calling the shared case-insensitive equality helper and not lowercasing both sides into new strings. That keeps the current behaviour without allocating. The shared helper has to keep that behaviour: unequal lengths return false, and non-ASCII bytes are compared exactly. Each former caller of AsciiLower, Lower or the old LowerCase needs the new include. Tests should cover mixed-case matches, different lengths, empty strings, bytes above 127, and trimming that removes spaces only.